The file-dialog options call the place a dialog opens at "directory". That name says it can only ever be a folder, which is misleading for a value that is really just a start path. We want a name that says what the value is for, so new callers, such as the upcoming run-log and scheduler dialogs, pass it correctly. The CSV dialogs must keep opening exactly where they do now.

Today AskCsvFile fills TFileDialogOptions with the caption, the filter and `directory = lastFolder`. The channel-9 CSV test checks that field twice. On the first load that field is empty. On the second load it equals FFiles.path(), the folder of the file chosen before. The behaviour is right and only the field's name is wrong. It promises a folder, while the value is really where the dialog starts. I am renaming the field to startPath rather than adding a second field or an alias next to it. Keeping both would let callers set one while the dialog reads the other. A plain rename makes the compiler point out every use.

The struct itself and every place that reads or sets the field have to follow. That includes AskCsvFile, the real dialog implementation and the fake dialogs in the tests, and the real and fake dialogs still need a look. The tests keep pinning the same behaviour: empty on first use, then the last chosen file's folder. Only the field they read changes.